Every debug trace in the tool goes through plain qDebug, so it is all or nothing. Raw frame traffic, exchange bookkeeping and firmware-update messages come out mixed together. A user chasing an update problem must wade through every frame sent and received. The traces should be grouped by area so that each group can be switched on or off by itself through Qt's normal logging rules.

In the exchange base class, begin() logs a refusal naming which exchange owns the link, and onFrame() logs replies it drops because they answer no outstanding request. Both go through bare qDebug(), as does every trace in the BMS, refresh and config exchanges, the link's send and receive trace, and the update download and transfer code. Qt can only filter untagged qDebug output as a single default category. I'll define logging categories once in a shared link/logging.h. There will be frames for the link's byte traffic, exchanges for exchange-level decisions, and update for download and transfer. Each call site then switches to qCDebug with the matching category and drops its direct <QDebug> include. A single category would be simpler, but it would not separate the high-volume frame trace from the rest, and that separation is the point.

Only the logging route changes. Message text, the noquote() on the frame-hex lines and the conditions that trigger each log stay the same. qCDebug does not evaluate its arguments when its category is disabled, which helps the chatty paths. The category names and their default enable state still need to be settled in the header. A test can install a message handler, enable one category through the filter rules, and check that an exchange's "reply dropped" trace shows up while frame traffic stays quiet.